A form that stays open for a long time keeps its full decoded background picture in memory for its whole life, though it only needs those pixels now and then. Long-running windows should release that memory when it is not in use and fetch it again on demand. Behaviour must not change.

Right now Form::Load decodes design_.picture into picture_ straight away and holds it until the form is destroyed. Form::Picture() answers by checking whether picture_.pixels is non-empty. ContentPixel and ComposePicture read picture_ directly, and they and BuildContent are all const. Once Form_Load has run, the pixels are really only needed to build a persistent (AutoRedraw) image or to read back a pixel, and it is wasteful for a window that stays open for days to carry them the whole time. My plan is to decode lazily through a PictureImage() accessor that rebuilds picture_ from the design bytes whenever it is empty. At the end of Load, when persistent_ is empty, I free the pixels by swapping them with a temporary; clear() would not release the capacity. Because of this the accessors can no longer be const.

Picture() cannot keep testing picture_.pixels, because that vector will have been emptied. I will record a hasPicture_ flag while loading. I have not checked whether CreateHiddenWindow calls BuildContent, but that is probably why it also loses const.

A test should show three things: Picture() stays true after the pixels are dropped, a pixel read after loading still returns the picture's colour, and switching on AutoRedraw later composes the picture correctly.